When the game is installed with Debian's layout, where the executable sits in games/ rather than bin/ (as in the package unpacked with dpkg-deb -x), it should still find its data in share/quarvel under the same prefix. A plain bin/ install must keep working, and the relocatable case needs a test.

The DataLocator takes the working directory, the executable path and the installed folder. From these it builds a list of places, with the last one derived from where the executable lives. The existing DataPlaces tests cover the working directory, the installed folder and the spot beside the executable. They probably only exercise a bin/ layout. Debian puts games in games/. Whatever the locator does with the executable's folder, it has to land on the same share/quarvel under the prefix for both folder names, and still needs a look to confirm it does not assume bin/ anywhere.

I'll pin this with one test that loops over "bin" and "games". For each, it builds a locator whose executable is moved()/folder/quarvel and gives data only to besideExecutable(). Then it checks two things: the last entry of places() equals besideExecutable(), and find() returns it. Checking places() alone is not enough, because find() could still reject the place. The folder name is streamed into each expectation so a failure shows which layout broke.